In the biflect design code, the NaN constant that marks a directivity with no value is named `missing`. That name reads badly where it appears and could clash with or be mistaken for other uses of the word. Give it a clearer name that says "no value here", with no change in behaviour.

The anonymous namespace in biflect::design defines a constexpr double `missing` as a quiet NaN. Both `fromAnalysis` and `notAnalysed` start by setting `directivityGo` and `directivityPo` to it. `fromAnalysis` then probably overwrites them when the power balance is within `diffraction::balanceTolerance`. `missing` is a vague word, and in a file about diffraction analysis it could be read as a flag or a count. `noValue` says more plainly that the field holds a NaN standing for "no value". This is a pure rename, so behaviour stays exactly the same.

I rename the constant and every use of it in this file. The constant lives in the anonymous namespace, so nothing outside the file should refer to it. I still need to check the rest of the file for other uses, such as code that compares against it. Anything that tests for the sentinel should use isnan rather than equality with the constant, because NaN never compares equal to itself. No new test is needed, since existing tests of unanalysed points returning NaN directivities already cover this.